The temperature table refreshes once a second during a test, and each refresh lays out the whole table again even when only a few readings changed. That costs main-thread time the screen cannot spare. A refresh should redraw only the cells whose reading changed. The sort behaviour must not change. An operator who sorts by clicking a column header keeps that order until the next refresh. The refresh then brings back the reading order, and sorting is still offered afterwards. Unsorted refreshes must keep the reading order.

Today fillTable always turns sorting off on the table, clears the header's sort indicator to -1, rewrites the texts of the items it keeps from refresh to refresh, and then turns sorting back on. Turning sorting off and on re-lays out the whole table, so every refresh pays for a full relayout even when nobody sorted. Sorting is also switched on only inside fillTable. I want to keep the items as they are and change only their texts, so that only the changed cells are redrawn.

My plan is to check the header's sortIndicatorSection first. Only when it is 0 or higher, meaning the operator sorted since the last refresh, do I toggle sorting off, clear the indicator, and toggle it back on after filling. Because fillTable no longer enables sorting when the table is unsorted, initializeObjects has to enable it. Before that it sets the indicator to -1 so that enabling sorting does not reorder the first readings. I considered re-sorting in place or blocking the header's signals instead, but the indicator check is the smallest step and it keeps the current meaning: a sort lasts until the next refresh. In the same spot I also let the value column size itself to its contents, so the header and the widest value are not cut off. The benchmark should be updated to count the drawing that the event loop does, and to vary the load so the readings actually change.

The test should take one reading and make sure there are more than two rows and that a descending sort differs from the reading order. It should then set a descending indicator and expect the descending names. After one refresh it should expect the reading order back and the indicator at -1. Sorting again has to still work, and two unsorted refreshes have to leave the reading order alone. The test needs QHeaderView included.